The JACK-backed session tests each build their own session options by hand: a quit callback, dialog settings and a factory wired to the real MIDI system. The copies can drift apart. A single shared way to get real-MIDI session options for these tests is wanted.

Right now the learn test's Options() builds a default Session::Options and sets quit to a no-op, settings_path to WriteSettings(), native_dialogs to false, and a midi_service_factory lambda that calls CreateMidiService. Only then does it set present_port_error to collect errors. The browser test repeats almost the same block, with its own settings file and a no-op error handler. The test support header already has SessionOptions, which fills in the shared defaults but uses an in-process MIDI service. I plan to add a helper there that starts from SessionOptions and swaps the factory for CreateMidiService. Building on that function, rather than writing a separate from-scratch builder, keeps the defaults in one place.

In this test I'll call the helper with WriteSettings() and then override present_port_error, because the test checks the collected errors_. The midi_system include moves into the support header, since this file no longer calls CreateMidiService directly. I still need to check that SessionOptions sets quit and native_dialogs as these tests expect. Then the existing JACK learn assertions should pass unchanged.